When someone types into the number field and the filter rewrites the text, the change is not passed on as the person's edit. This happens when a typed value is out of range and gets clamped to the nearest bound, when extra decimals are cut, or when leading zeros are dropped. Whatever listens for edits then misses a change the person really made. Text the filter puts in for a keystroke should be reported like any typed change. Values set by the program itself should still not be reported.

Today every text the control writes goes through SetOwnText. That function raises self_change_ around control_->SetText and then clears it. From its name, self_change_ probably marks a change as coming from the control itself, so it is not passed on as user input. That is right when code sets a value. But Filter also calls SetOwnText from inside a keystroke in four places. Two clamp to dmin_/dmax_ or imin_/imax_. One writes the decimal candidate, cutting it to decimals_ places if it has more. One writes the candidate when zeros_dropped is set. In all of these the new text is the person's edit, yet it gets marked as the control's own. The plain path through edit.DefaultChar is unaffected, so the bug only appears when the filter writes the text itself.

I could have Filter raise a change notice itself after each call, but that copies notification logic into four places. I could also drop self_change_ for these calls, but then code-set values would start being reported. Instead I give SetOwnText a source argument, Code or Typing, with Code as the default in the header. Every existing caller outside Filter keeps its current behaviour untouched, and only the four Filter calls pass Typing. SetOwnText still resets self_change_ to 0 afterwards and still moves the caret to the end. Filter also runs for pasting with quiet set, so pasted text that gets clamped will now be reported too. That seems correct, but the Paste path still needs a look.

Tests should cover four cases. Typing past the maximum (or below the minimum) must report a change whose text is the bound. Typing leading zeros, or too many decimals, must report the rewritten text. Setting a value from code must still report nothing.